The main form always opens its own MIDI output port over the system's devices, so there is no way to hand it a port from outside. Callers, and tests in particular, should be able to supply a MIDI output, the same way they already can for the language manager, chord manager, sound output and configuration path.

Today the form keeps its MIDI output as a `std::unique_ptr<TMidiOutput> porta_`, so it always owns the port it creates. The dependencies struct already lets a caller inject `idiomas`, `acordes`, `som` and `configuracao`, each falling back to a default when left null or empty. The port is the odd one out. Because of that, a test cannot observe or replace the MIDI traffic, and it probably ends up touching real devices.

I'll add a `porta` pointer to the dependencies, defaulting to nullptr. I'll split the member into a non-owning `TMidiOutput* porta_`, which the rest of the form uses, and a `std::unique_ptr<TMidiOutput> portaPropria_` that owns the port only when the form makes one itself. That follows the injected-or-default pattern the struct already uses. It also avoids taking ownership of something the caller passes in. The constructor then has to choose between the injected port and `portaPropria_`, and every `porta_->` use must keep working through the raw pointer. An injected port has to outlive the form. A test should check that an injected port receives the output and that no port of the form's own is created in that case.